The summary table prints Cohen's w without a leading zero, e.g. "w = .37 [.17, .51]". That APA convention is only for measures bounded by 1, and w is not. With several categories it can exceed 1, so it should print as "w = 0.37 [0.17, 0.51]".

Each effect measure carries a style entry in kMeasures: a name, a symbol and a flag. The flag appears to mark measures bounded by 1 whose leading zero gets dropped. CohensW is flagged true alongside KendallsW and CramersV, so the chi-square goodness-of-fit row for Month comes out as ".37 [.17, .51]". That is wrong because w's upper bound is the square root of the number of categories less one. With five months that bound is 2, so a bare ".xx" would suggest a bound of 1 that does not hold.

I will flip the flag for CohensW to false and add a short comment giving the real bound. I am not changing the formatting logic, since OddsRatio already uses the false path. CramersV stays true because it really is capped at 1. In the test I expect "w = 0.37 [0.17, 0.51]" for the airquality Month case. The point estimate and both interval ends must all keep their zeros, and the comment should explain why.